The ChaCha8 keystream benchmark still assumes each generator refill produces four blocks. Refills are being widened to four groups of four blocks, so the benchmark's stream counters, its header text and its per-run volume no longer match what a refill does. It should follow the real refill size, so that throughput figures stay correct and comparable across implementations and with earlier runs.

Today keystream_rate passes r * 4 as the block counter for each refill, XORs out[r & 63] into the sink, and runs 1u << 20 refills, labelled 256 MiB per run. main also prints a fixed "4 blocks per refill". With a refill now covering kChachaBlocksPerRefill blocks (four groups of kGroupBlocks), a counter step of 4 makes consecutive refills overlap. That probably costs no speed, but it no longer walks a real keystream. The r & 63 mask also reads only the first 64 words of a buffer that is now larger. So I step the counter by kChachaBlocksPerRefill and index the sink with r % kChachaBufferWords, which touches the whole buffer. I use the shared constants rather than another literal so the benchmark keeps up if the refill size changes again.

To keep 256 MiB per run, refills drops to 1u << 18. That is four times fewer refills, each producing four times as many 64-byte ChaCha blocks. The header prints the block count with %zu, which assumes the constant is a std::size_t. I still need to check its type, and check that the bytes/s figure is computed from kChachaBufferWords rather than a fixed four-block size. There is no unit test here. A quick run should show 16 blocks in the header and rates in the same range as before for the scalar baseline.